Under a process address-space limit, the LL' factorisation counts its BLAS work buffers against the call's memory limit. With KIVO_MAXMEMORY set, or under a tight ulimit -v, a run is refused or loses threads for memory it never touches. The buffers should be checked against free address space only. The factor and the matrix should be checked against the memory limit, and out-of-memory messages should report the right need.

Right now threadsWithinAddressSpace adds estimate(t) and blasBufferBytesFor(t) into one "mapped" figure. It requires that figure plus the matrix to fit within budget.limitBytes(), and also requires mapped plus slack to fit in the free address space. But the BLAS buffers are mostly untouched address space, not memory the user hands the solver. So a user's KIVO_MAXMEMORY of 100 would probably be swamped by the 134 MB buffer. I will split the two checks. A thread count is skipped if the factor plus the matrix exceeds the limit. It is accepted if the factor, the buffers and kFactorAddressSlackBytes fit in the free address space.

When even one thread fails, budget.require should be given only the factor and the matrix, under the label "factorisation". memoryNeededByCall keeps the buffer, since address space is what fell short. The header comment has to say this. The tests move the 40 x 4 x 4 case to 350 MB and 158 MB. They should pin down that KIVO_MAXMEMORY 100 under 1 GB logs 100 and gives identical bits.